ImportData only answers true or false, so anything that calls it has to guess why an import came back empty-handed. The batch importer works this out by peeking at the device's connected flag, whether any error line went by, and a hard-coded record count. That guess can be wrong, and it repeats knowledge that belongs to the import itself. The import should report how it ended: records imported, too few to import, or failed. On failure it should say at which step and why, and whether the terminal or spool gave up its records. Callers can then stop inferring.

Today ImportData returns a bool: true when the records were read, and saved when a save step is given. ImportDevice needs more than that. Its FailureOf helper looks at device.FConnected. If the device connected, it returns TooFewRecords when no error line was logged and OperTotalEnrolls is under 5, and Failed otherwise. If the device did not connect, it returns NotConnected for Ethernet and Failed for everything else. To make this work, ImportDevice wraps every log line to track errorLogged, and it checks HasConnectRoutine itself before calling in. All of this rebuilds the import's own decisions from side effects. It breaks quietly if the import changes when it logs or what it counts as too few.

The root problem is that the bool throws information away. I could keep the bool and add out-parameters, or keep reading device state afterwards, but both leave the caller tied to the import's internals. I will have ImportData return a small outcome instead. It carries a result (imported, nothing to import, failed), a failure step (not importable, not connected, not read, not saved), a reason string and an emptied flag, plus an Imported() helper for callers that only want the old yes/no. ImportDevice can then map the result straight across. NotConnected stays limited to Ethernet, because retrying serial or USB on this platform changes nothing. The errorLogged tracking and the include of DeviceConnection.h can go. Invalid dates still throw std::invalid_argument as before, so the caller's catch stays.

The edge cases that matter are these. A failed save must leave the records on the terminal or in the spool, with emptied false. A device of a kind that cannot be imported now comes back as a failure from ImportData rather than being screened beforehand, so ImportDevice has to keep producing its own error line for that case only, since the other steps write theirs. A terminal with too few records must come back as nothing-to-import and not as a failure.

Every test that used the bool has to change. In the push-spool tests here and in the two other fixtures, each call now ends in .Imported(). Several of those calls pass a multi-line lambda inline, and tacking .Imported() on after the closing brace reads badly. I will lift each lambda into a named save first and pass that in. One of the one-liner cases can stay inline.

The tests should pin down that the yes/no answers do not move. Saving exactly the spool's records gives true. A save that throws "disk full" gives false and leaves the seven records untaken, and so does turning emptying off while still giving true. A non-numeric enrolment number gives false without saving. An import killed before or after the file is written neither loses nor doubles records. Whether tests should also check emptied and the failure step probably deserves a follow-up look.